A pin's streaming state is read from other threads without synchronization. Frame-processing checks and the state property read it while a state change running under the filter's control mutex is writing it. Readers must see a consistent state. Also, intersection handlers should get the filter itself, not only its context.

Today device_state is written in set_pin_state while the filter's control mutex is held. It is also read outside that mutex. get_state answers the state property from request.pin->device_state, and state_allows_processing compares device_state against pause and run. Both can run on threads that do not hold the control mutex. That is a data race on a plain field. I could take the control mutex in those readers. But state_allows_processing is probably reached from queue and scheduling paths, where taking the filter lock risks lock-order trouble. An atomic mirror of the state costs less. device_state stays the authoritative value under the mutex. current_state is stored right after it in set_pin_state and starts at stop. Readers outside the lock load current_state instead.

Separately, the intersect handler currently gets request.filter->context as an opaque void*. I want to pass the ks_filter pointer instead, so handlers can reach the filter and not only its context. Every intersect handler's signature has to change to match, including the audio one. Tests should check that get_state reports the new state after a transition, and that processing is gated correctly in both the run-only and pause-or-run cases.